Thumbnail file names are passed to the system as raw 8-bit bytes (Windows-1252 / the ANSI code page on Windows). A name with a character outside that code page, such as "Łódź", cannot be used. Scripts should be able to give the source and target as UTF-8 names, like the other file functions, and get them opened correctly on both Linux and Windows.

CreateThumbnail currently rejects a negative size and, through a local HoldsNul helper, any name holding a NUL byte. It then opens the source with OpenSource, and the target with OpenTarget, passing both names on as they are. Names are moving to UTF-8 under engine/file_name.h. The file-access layer's header now says it refuses a NUL name itself and throws only std::bad_alloc, probably because converting the name to the system's form (wide on Windows) can allocate. So I drop the local NUL check here and leave it to OpenSource and OpenTarget. I wrap both opens in a try that turns bad_alloc into false, because CreateThumbnail promises never to throw. The source becomes a FilePtr that is reset inside the try, and the target is opened only when the source opened.

The header comment still lists a NUL name among the failures, which stays true through the access layer. Elsewhere, TParser converts with TryToFileName, and ReplaceTarget and FileSource check HoldsNul. The Windows test should write to a name with non-Latin-1 characters such as "caf\u00E9 \u0141\u00F3d\u017A.jpg" and read it back through _wfopen. It should also confirm that a NUL name still returns false.